Transfer failures on the daemon's child-program sockets are thrown as bare std::string values. Callers can only catch them by that type. They cannot tell which operation failed or what errno was behind it, and a generic std::exception handler misses them entirely. Failures should be thrown as a proper exception type derived from the standard hierarchy. It should carry the failing operation and the error number, and keep the current message text. Separately, the plain-text socket helpers in this layer, printf-style send, send-string and read-line, are obsolete, because HTTP answers are now built elsewhere. They should go.

Today every failure in this layer ends in a throw of a std::string. transfer_error formats "what error (errno sock last/done/n): system text" and returns the string. check_count throws "Expecting N bytes, sent/got M". send_string throws when a string is over 0x7fffffff bytes, and recv_string throws when the announced length is above max_string_length. None of these throws says which operation failed in a form a caller can read, and none can be caught as std::exception. Any handler higher up has to know to catch std::string, which is unusual and easy to miss.

I want a socket_error that derives from std::runtime_error and lives in the header. Its what() stays the full message, so logs read the same as before. It also exposes operation() and error_number(). transfer_error keeps building the same text but returns a socket_error, tagged with `what` as the operation ("safe_send" or "safe_recv") and with the errno. check_count needs to know the operation, so I give it an extra parameter: send_exact passes "send" and recv_exact passes "recv". The verb stays as its own argument so the message wording does not change. The framing failures in send_string and recv_string get error number 0, and the header comment documents that 0 means the peer closed or the framing broke. I chose a dedicated type over reusing std::system_error because several failures have no errno. A category-based error would misrepresent those cases.

The wire encoder and decoder elsewhere (wire_out, socket_in, buffer_in) duplicate this logic with their own short_transfer helper and their own string-limit throws. They have to switch to socket_error at the same time, or catch sites would face two types. Their short_transfer takes a bool, sending, and produces "send" or "recv". That keeps the message text identical to check_count's. Whatever code catches std::string today probably needs to catch socket_error or std::exception instead, and I still need to search for those catch sites.

sock_send_string, sock_printf/sock_vprintf and sock_read_line are text helpers that do not belong to the binary framing. The webservices code now builds its answers through http_answer and discards request bodies through state.input, so it no longer includes this header. I remove these helpers and their declarations, along with the <cstdarg> include that only the va_list signature needed. Before deleting them I still need to confirm that no other caller uses them. The file comment also loses its mention of text helpers.

On edge cases: the errno passed to transfer_error is whatever safe_send or safe_recv supplies. For a closed peer I expect 0, but that still needs a look in those functions. The message strings must stay byte-for-byte identical, because logs and possibly tests match on them.

Tests should check four things. A refused oversized string length on receive throws socket_error with operation "recv", error_number 0, and the existing "Refusing a string of ..." text. A short buffer in buffer_in gives "Expecting N bytes, got M" with operation "recv". A peer that closes mid-recv yields operation "safe_recv". And each of these is catchable as std::exception.